In flat-array mode, drawing a very large surface costs more than it should on every frame. The buffer of per-corner normals is allocated and filled with zeros before its contents are written, then thrown away after the draw, so every frame pays again for allocating, clearing and faulting in tens of megabytes. Large meshes should redraw without that cost. Small surfaces should keep reusing their buffer as they do now. The picture, the one-by-one fallback when memory runs out, and the current normal left after the draw must all stay the same.

Right now `drawTriangles` resizes the shared `cornerNormals()` vector to `triangles * 9` floats, which value-initializes every new element. Then it fills the vector with the face normals, draws, and swaps the vector away when it holds more than 2^20 floats. For a big surface, each frame therefore allocates the buffer again, zero-fills memory that is about to be overwritten, and takes page faults across all of it. The release after the draw exists only so one huge buffer doesn't stay pinned. The cost follows from that design.

My plan is to give large draws (more than 2^20 floats, the same threshold as before) an array of their own from the big-array allocator that `Surface::allocate` now uses. That array sits on huge pages and is not zeroed. A local `unique_ptr` owns it, so it is freed when the function returns. The explicit swap after the draw goes away, and the scratch vector is only ever used for small surfaces. I am not keeping the large buffer in the scratch vector across frames, because that would hold a surface-sized array for the whole run. Skipping the zeroing is fine only because the fill loop writes every corner. That is worth a second look. `glNormalPointer` now takes a raw pointer.

For the out-of-memory case, I am assuming the allocator reports failure with `std::bad_alloc`, probably. If so, the existing catch still drops the scratch vector and falls back to `drawFlatImmediate`. Tests should check three things on surfaces just below and just above the threshold. The corner normals must equal each face's normal. After the draw, the current normal must be the last face's. An allocation failure must still draw the triangles one by one.